The tests and tools write their SQL with square-bracket identifiers, such as [设置] and [档案]. Only SQLite-style engines accept that quoting. The store is gaining a PostgreSQL server engine, so the helpers and raw SQL in the tests need quoting that both engines accept. Then the same suites can run against either store.

Right now settingsRow reads the settings table with "select * from [设置]", and setColumn builds "update [设置] set [%1] = ?". Both use brackets. SQLite accepts brackets for compatibility, but PostgreSQL does not. The new StoreEngine abstraction forwards raw SQL unchanged to either the SQLCipher file engine or the PostgreSQL server engine, so every hand-written statement in the tests has to be portable. Standard double quotes work in both. They also keep names like "档案.日期", and numeric column names like "0" or "11", as single identifiers. That matters because these names are not valid bare identifiers.

I don't want to add a quoting helper here. Swapping the brackets for escaped double quotes in place keeps each statement readable. The shared helpers also need the same change: TestEnv::count, rowsContaining, the startup tests and the benchmark. A test should confirm that settingsRow still returns exactly one row and that setColumn still writes nulls and empty texts correctly on the file engine.